Setting HotSpotClosed on a size panel behaves like a user click: it fires OnHotSpotClick. When the panel is loaded closed from a saved window, it also overwrites the stored restore position with the collapsed size. Setting the property should only collapse or restore the panel, with no click event. During loading, the saved restore size must survive.

Right now SetHotSpotClosed just calls ToggleHotSpot when the value differs. ToggleHotSpot does two jobs. When open, it stores PanelSize() into hotSpotPosition_, sets closed_, shrinks the panel to sizeBarWidth_ + 1 plus marginMin_ unless hotSpotIgnoreMargins_ is set, and invalidates. It then always calls DoHotSpotClick. So a programmatic or streamed change fires OnHotSpotClick. While a window is being built, PanelSize() is probably not the real size yet, so the streamed HotSpotPosition gets clobbered depending on property order.

I'll split the state change into ApplyClosed(bool close) and have SetHotSpotClosed call it directly. ToggleHotSpot becomes ApplyClosed(!closed_) followed by DoHotSpotClick, so a real click keeps its event. Inside ApplyClosed, hotSpotPosition_ is captured only when !Loading(). I'll document the new behaviour in the header. Tests should check three things: setting the property fires no OnHotSpotClick, a click still fires it, and a panel loaded closed keeps its streamed position so it restores to that size.